The observer test file does not match the project's formatting style: one continuation parameter sits one column off from the opening parenthesis, and one test-case initializer is split across more lines than it needs. It should be reformatted without changing behaviour.

The declaration of `aguardarUmSegundo` wraps its second parameter, `semPasta`, onto a new line in the column of the opening parenthesis itself, one column short of the first parameter, so it does not line up with `TObservadorPasta& observador`. In the `casos` table of `EveryWayOfChangingTheFileIsReportedWithinASecond`, the "replaced by a rename, as editors save" entry puts its name string and `true` on separate lines, while the entry above keeps them together. The code is correct, but a formatter run would probably rewrite both spots, adding noise to unrelated edits and perhaps failing a format check.

I make only what the formatter would produce: one more space of indent on the wrapped parameter, and the string and `true` on one line with the lambda left below. I leave the lambdas, the one-second wait and the `acordar` fallback untouched. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file again should leave it as it is.